Clicking a keyword that has many saved companies leaves the result grid empty until the whole list has loaded from the file. For long lists this looks like a hang. The first rows should appear as soon as they are read, and each later batch should be added below them. The end of the load should not wipe and refill the grid. Rows must keep the file's order, and the total shown for the keyword must match in the end. Companies deleted during the load must never show up.

Today the loader thread collects every company into its own list. Only when the thread ends does FinishLoad merge that list into the keyword's companies and the window refresh. So the grid stays empty, with the loading indicator up, for the whole read. The loader already reads in batches of kLoadBatch, so the natural point to hand rows over is after each batch. I plan to move each batch into a shared holder and post a notice to the UI thread. The store then takes what has arrived, drops anything deleted while loading, and raises an arriving event with the rows so far and the index where the new ones start. The window appends only that tail through a bulk AppendRows. That gives one rowsInserted per batch and no reset. A simpler option would be to reset the grid on every batch, but that loses scroll position and flickers, and it is the opposite of what I want.

Edge cases matter. A company saved while the load runs must not be appended separately and then again by the load, so HandleCompanySaved skips the append while the keyword's load is running. When such a company arrives from the file, it should be replaced by the store's own object so the shown rows stay the same rows. Arrivals for a stale serial or a finished load are ignored.

This test should pin down the visible outcome. It uses kLoadBatch + 3 companies, present only in the file after NewWindow. It checks that some rows exist while LoadRunning is still true, that exactly one reset happens (the click's) with at least one insert, and that the loading indicator ends hidden. It also checks that the first and last cells are in file order and that the count reads rows条.